When a maintenance date that is not a date (for example "no es fecha") is typed into the maintenance program, it is not refused the way SQL Server refuses it. It can then end up stored, and later recomputations cannot read the record. The wanted outcome has three parts. Such a date is refused with the server's conversion message. The record keeps its previous readable date and hours. A correct date entered afterwards updates the record normally.

Under SQLite the schema rewrite adds its own checks: one on text lengths and one on dates. When one of them fails, SQLite reports only "CHECK constraint failed: <name>". MapSqliteError currently sends that through the generic message and code rules, so the program never sees error 241 or the server's wording. I will match the failing check by name, case-insensitively, and map it before the other rules run. The date check maps to 241 and "Conversion failed when converting date and/or time from character string.". The length check maps to 8152 and "String or binary data would be truncated.". A new MapSqliteMessage supplies the server text for these two. Checks from the program's own schema, such as CK_A or "N > 0", keep the constraint-conflict number and their own text.

In this file I add a ProgramaTest. It calls ActualizaMantenimiento on EQ1 with "no es fecha" and expects exactly one vbOK message box with the conversion text. It then checks that hsActuales is still "75", ultimo is still kHace5, and slot 0 still shows kHace5 and "MP Completo". After that, entering today's date as dd/MM/yyyy must set ultimo to kHoy and move slot 0 to kHoy plus 10 days with "MP Comun". The dialog count must still be one, which shows the recovery runs without any further dialog.